The token list's refresh button (AcFindKeyRefresh) re-enumerates inside the main window itself. It bypasses the device controller, so no tokens_changed signal fires and the program's reaction to token changes is skipped. Clicking refresh should behave exactly like a device event.

Right now wire_pages connects p.info->refresh straight to the window's own enumerate(). The program, though, builds a device_controller and listens to its tokens_changed signal to react when tokens appear or disappear. A manual refresh goes around that path. A newly inserted token may show up, but the controller and program do not learn of it the way they would from a real device event. I don't want the window to depend on device_controller directly. So I give main_window a plain std::function<void()> refresh_ with a setter, next to the existing test seams. The button calls refresh_ when it is set and falls back to enumerate() otherwise, so standalone window tests keep working. In program::start, after creating the controller, I set it to controller_->enumerate().

A test should start the program with one fake token and wait until the window holds one token. Then it pushes a second token into the fake API and clicks AcFindKeyRefresh. It should check that tokens_changed fired exactly once and that the tree's first top-level item now has two children.